Only the command-line tool can produce the daily report set as one laid-out document, because the gathering and pagination live inside its run loop. The web viewer now needs the same set for a business date, optionally limited to some boxes. Both should share one layout.

Today the command-line Run loops over the report IDs. For each one it creates the screen with CreateReport and calls openData. In PDF mode it collects each screen's definitions into one vector and keeps the screens alive. Then it calls report::Paginate once. That is done on purpose: the handlers' remembered values, repeat suppression and page breaks, belong to a single pagination. The web side cannot reuse any of this, because it sits inline in the loop. So I am moving it into the reports screen module as LayOutDailySet(connection, saleDate, boxes, done). It walks DailyReportSteps, filters by box, with an empty list meaning every box. It holds the screens until Paginate returns, since the definitions point into them.

Progress printing is a per-caller concern. An optional std::function callback, done, reports the program ID, caption and seconds per report. The CLI counter moves into that callback, and preview and print keep their own loop. A database failure surfaces as db::DbError. A test should pin down the box filtering, the run order and that the pages come from one pagination.